The undo-memory test for the code editor, which checks that one undo step holds only what the step changed rather than a copy of the line per item, is heavier than it needs to be. It builds a 1 MB line for the typing case and a line with 1,000 prompted replacements for the one-by-one case, which makes it costly to run often. I want the same three cases checked with smaller inputs that still expose a per-item copy. I also want the two replace-at-prompt cases to stop duplicating their setup, so they read as the same scenario with a different answer.

Today the test walks a table of three cases. Each has a name, a starting line, and an edit given as a plain function pointer. In the first, 100 letters are typed at column 500000 of a 1 MB line of 'x'. In the second, a 55-character chunk ending in ", " is repeated 1,000 times, and every comma is replaced with an answer of raReplace at each prompt. The third is "7, 1 " repeated 10,000 times, answered raReplaceAll at the first prompt. The second and third cases each build their line in an inline lambda and repeat the same OnReplaceText hook and SearchReplace call, differing only in the action.

The inputs are larger than the test's point needs. A step that stored a full copy of the line per keystroke or per replacement would already stand far above a step that stored only its changes at much smaller sizes. I am shrinking the typing line to 1 << 18 characters and moving the cursor to column 100000, which is still inside that line. I am cutting the one-by-one replacements to 400, which makes a line of about 22 KB, and renaming both cases to match. The Yes-to-all case keeps its 10,000 matches. Its line is only about 50 KB, and its case is about many matches, not a big line. The assertion's bound after the loop, probably expressed in kMiB, still needs a look. A copy per item must still clearly exceed it with the new sizes: 100 copies of 256 KB, and 400 copies of about 22 KB. An honest step must stay well under it.

To remove the duplication I am adding two local helpers. One builds a string by repeating a piece a given number of times. The other takes a TCodeReplaceAction and returns an edit that hooks OnReplaceText to give that answer and then runs the comma replacement. That returned edit captures the answer, and a capturing lambda cannot turn into a function pointer. So the table's Edit field becomes std::function<void(TEditorFixture&)>, and the file needs <functional>. I considered keeping two separate non-capturing lambdas to keep the function pointer, but that keeps the copy-paste this cleanup is meant to remove.

The test should still prove the same thing: for each road, one undo step's memory tracks what the step changed, not the line size times the number of items. The edit calls and search options stay as they are. Only the sizes and the way the cases are built change.